The English-only, subject-less overload of consoleNameProblem should go. It returns fixed English fragments like "is not UTF-8 text" that can't be translated or said of a subject. Every caller, tests included, should get the reason in the current language through the overload that takes a subject.

Two overloads of consoleNameProblem exist today. The one taking only text returns untranslated sentence endings: "is not UTF-8 text", or "has N characters, at most 40" built from characterCount and longestConsoleName. The other takes a subject and runs its wording through tr and formatText. The text-only one duplicates the checks and keeps English strings apart from the translated ones. I remove it from the header and its definition from the implementation file, and fold the header comment into a single description of the subject form, giving examples of both kinds of message.

Callers of the old overload have to move to the subject form. The console-name tests use it in three places. The round-trip test now only asserts an empty result with subject "name". The invalid-byte test checks that an overlong form and a surrogate each give "label is not UTF-8 text". Other callers in the project probably exist and still need a search before the build will pass.